When an import file contains broken JSON, the refusal names only a byte offset, which is hard to find in an editor. It should give the line and column and a plain reason, such as the file ending unexpectedly. Import should also accept the editor's field labels as keys. The refusal tests need to keep checking these messages and must not depend on which keys an export uses.

Today the broken-JSON case in ImportRefusal expects the words "JSON" and "字节偏移". That is the byte-offset wording of the current parse error. I am changing the reader so that a syntax error is reported by line and column with a short cause. The test input is j.dump() cut to 100 characters. dump() without indent writes a single line, so the error must be on line 1. I pin "第 1 行第" and the tail "列：JSON 格式错误（文件在这里意外结束）". I leave the column number out of the expectation so that exactly how columns are counted does not make the test brittle.

The CSV refusals edit the exported text with replaced(), for example turning ",lifespan," into ",lifespam,". That only works if the header uses the English field names. Now that fields may also be named by the editor's labels, the CSV export will probably offer label keys, and its default still needs a look. So the test asks for "--keys en" explicitly. That keeps the header stable for these string replacements whatever the default turns out to be. The other refusal cases stay unchanged.